Two display problems in this file need fixing. On the game-over choice screen, the highlight over the selected option is supposed to pulse: brighten, fade, and start again on a 40-frame cycle. It does not behave that way now. In stage 4, entering area 2 should switch the field to that area's own magenta-keyed tile sheet, but the area keeps the wrong tiles. Both are visible to every player who reaches these screens. Each should look the way the rest of the game is meant to look.

In game_over_choice, the highlight is drawn through draw_pulsing_part with frame_counter and the rectangle for whichever cursor row is active. This function only ever resets frame_counter at 40 and never advances it. Whether the helper steps it, and which blend it uses, still needs a look. I'd rather have this screen own its pulse outright. Below 40 it will work out a repeat count that climbs with frame_counter up to 20 and then falls back. It stacks that many additive draws at mode 2, strength 48, of the chosen part of the system sheet, restoring blend mode 0 after each. Then it increments frame_counter itself. At 40 the frame draws nothing and the count resets to 0, so that frame is deliberately blank. A count of 0 also draws nothing. A test should step the screen and check that the counter climbs, wraps at 40, and that the cursor row picks the 155-wide or 126-wide rectangle.

In next_area_mode, the stage 4 area 2 branch deletes and reloads background_slots[9]. The field, though, probably draws its tiles from stage_background, so the new sheet never shows. I'll load into stage_background instead, which means including game/stage/gimmicks.h where it is declared. I'll keep the existing guard that deletes the old handle only when it is not -1. The transparent colour stays bracketed: magenta for the load, then back to black. Anything else still reading background_slots[9] for this area needs checking. A test can enter stage 4 area 2 and check that stage_background now holds a freshly loaded handle.